The network relay used for testing two local copies of the game can delay, drop, duplicate and reorder datagrams, but it cannot cut the link off entirely for a while. We need a way to make it go silent for a set span, once or repeatedly, so the game's lost-connection handling and rejoin wait can be exercised, and the report should say how many datagrams the outage swallowed.

Right now RunUdpRelay computes only an end time from pSettings.seconds. A datagram from the client's side is then checked against the one client, and after that every received datagram goes through the random loss, duplicate and reorder chances. Nothing in the loop is tied to time since the start, so a hard outage cannot be staged. I will keep the start time and add a small lambda that says whether a given moment falls inside a stall. A stall starts stallAtMs after the start. If stallEveryMs is zero or less it happens once; otherwise it repeats every stallEveryMs, and each stall lasts stallMs. A stallMs of zero or less turns stalls off, and so does any moment before stallAtMs.

The check goes after the client is learned or matched, so the relay still knows who the client is. It goes before the loss roll, so a stalled datagram does not use up random draws. That keeps the seeded sequence the same for the datagrams that do pass. Stalled datagrams are counted in a new stalled field rather than in dropped. The settings struct, the command-line options and the summary line all need the matching fields. Tests should check the windows: none before stallAtMs, the bound at exactly stallMs, a stall that happens once, and a stall that repeats.